The 2D core keeps some process state outside the library context. This includes a global default image-codec hook and a separately allocated timer registry, and probably the animation clock and other upper-layer hooks as well. As a result, FinalizeVectorLibrary does not reset all of it. Finalizing should stop every timer, free the clock, and clear every hook, so the next use starts clean.

Today FinalizeVectorLibrary only resets the context slot. The timer service keeps its own GRegistry, a unique_ptr made by the first timer and freed only by FreePlatformTimers. DefaultFilterClass is a free global that RegisterImageCodec sets. Neither is touched by finalizing, so a loop can keep firing into stale state and a codec hook outlives the shutdown. I want one owner. I'll add a header, kept separate so that lower files needn't pull in the whole context, that holds three structs. TkoLibraryHooks carries the canvas class, the filter class, the control class and the caret class. TkoLibraryServices carries the animation clock, the timer records and the alignment flag. The context will hold both.

Finalizing has an order. The clock runs on a timer, so I free it first, then stop the remaining timers, then drop the context. Finalizing when no context exists must not create one, so it returns early in that case. The timer code becomes a simple accessor into the context. The codec and the caret registration write the hooks through LibraryContext(). Tests should check two things: after finalizing, PlatformTimerCount is zero, and CreateDefaultFilter returns null until the codec registers again.